The serial link reaches straight into the kinetics window when a command ends. It works out from the command text whether a wavelength or blank was set, and it ticks flags on that window. Stop counts as "done" there, and absorbance readings reach the window only while a run is in progress. This ties the link to one window and loses the real outcome. The link should instead report, for every command, what kind it was and how it ended, and pass on every reading. Whoever listens can then decide what that means, and the raw-link tests should check exactly that.

Today `termineExecution` asks the host for the kinetics window. If it is there, the function calls `setLambdaFait` or `setBlancFait` when the command starts with 'w' or 'x' and was not interrupted, then refreshes that window's buttons. The kinetics test double records `lambdaFait`, `blancFait` and a refresh count. That is why `CommandeAvantToutBranchement` expects `lambdaFait` true and one refresh even though only Stop ended the wait. `executeCommande` returns only a bool, and `issue_` carries the detail. Readings go to the kinetics side only when its `acquisition` flag is set, so `LectureAbsorbanceVersLaCinetique` first checks that nothing arrives and then turns acquisition on.

The trouble is the coupling. The link has to include the kinetics hook header and guess the command's meaning from its first byte. It also folds stopped, lost and refused into two flags. Whether a stopped wavelength change counts as set is a kinetics decision, not the link's.

I want the caller to say what kind of command it is when it calls `executeCommande` or `lanceMesure`. Every way out of these calls should then pass through one small routine. That routine stores the outcome, emits a signal carrying kind and outcome, and returns true only for done. That includes the early refusal and the failed send, which now return without saying anything. Readings should leave the link as their own signal, unconditionally. A listener that is not running a kinetics run can ignore them.

I could keep the hook interface and just hand it the outcome. But then the kinetics window still depends on the link and on the main form, and a second listener, like the sim test, would need its own hook. Signals keep the link ignorant of who listens. The kinetics side hears them through its instrument access object, which takes the measure object. The status-line ordering in `termineExecution` then depends on whether the outcome is followed, not on whether a window exists.

Edge cases need care. Before any connection, no trigger is registered, so the EOT goes unnoticed and only Stop ends the wait. The listener must then hear the wavelength command exactly once, as stopped, not as done. Disconnecting mid-wait must report interrupted for the wavelength command as the first thing heard, and `issue()` must agree. Since the signal fires on every exit, I must make sure no path fires twice. Probably the refusal and send-failure paths are the risk, because they return early.

The test double has to change. It should be built on `mesure_`, listen to the signals, and record a list of kind and outcome pairs plus every absorbance. In `CommandeAvantToutBranchement` I compare that list to a single stopped wavelength entry. In `DeconnecterPendantUneAttente` I pass the wavelength kind explicitly and check that the first entry is wavelength interrupted. `LectureAbsorbanceVersLaCinetique` should expect -0.0123 straight away, then both values after "0,250". The routing cases no longer set acquisition. The sim tests also change. A new sim test should check that each command's kind and outcome arrive in order, that the one reading matches the displayed value, and that the busy state ends idle.